Every one-by-one touch callback looks up its Lua handler in the script handler manager on each call. It also re-resolves the script engine on each call. Touch moves fire often, so this lookup sits on a hot path. I want the handler id reused between calls. Any handler that is registered, replaced or removed must still take effect at the very next call, including a change made from inside a began handler during a touch.

Today the handler manager keeps a per-object list of (kind, handler) pairs. It mutates that list in four places: addObjectHandler, addCustomHandler, removeObjectHandler and removeObjectAllHandlers. A touch callback can only know whether a cached id is still valid if it can cheaply tell that none of these ran. So I want a single main-thread counter, bumped in each of those four places, and exposed through a static handlersGeneration(). In removeObjectHandler and removeObjectAllHandlers I bump it right after erasing and before releasing the handlers. In addCustomHandler I bump it only on the path that actually appends a pair. addObjectHandler calls removeObjectHandler first, so it may bump twice, which is harmless. Per-object versioning or invalidation callbacks would be finer-grained but much more machinery. A global counter means a change to any object forces every cache to look up again, which is cheap and easy to get right.

The binding side then stores a generation and handler pair in each touch lambda. It re-queries getObjectHandler only when the counter differs, and passes the id to a new handleTouchListenerEvent. A test should run a sequence of changes and check which handlers run on the next tap. The sequence is: replacing began, unregistering ended, a began handler registering ended mid-touch, removeObjectAllHandlers (nothing fires), then re-registering.